The utilities tests carry their own copy of the load-module, call-registration-export, free-module logic that regsvr performs. The shared COM server test fixture probably already provides the same. The duplicate should go, so these tests use the shared helper and any fix to that behaviour applies everywhere at once.

Today CallRegistrationExport is only declared in this header, with ComLayerPath() as its default module. The definition lives in the support source. It calls LoadLibraryW, looks up the named export with GetProcAddress, casts it to LPFNREGISTERSERVER, calls it, and frees the module. It returns HRESULT_FROM_WIN32(GetLastError()) on a load failure and E_FAIL when the export is missing. comtest::callServerExport in ../com/server_fixture.h probably does the same job. Before relying on it, I still need to confirm that it takes the module path and export name in that order and gives the same HRESULTs for a module that won't load and for a missing export.

I keep the name and the default argument so callers in UtilitiesTest don't change. The function becomes an inline forwarder in the header, and the out-of-line body goes. The existing registration tests should still pass unchanged, which pins down that forwarding keeps their behaviour.